Report printing reads its page settings (header and footer margins, whether to show the report date and page numbers, whether grouped sub-reports share a page, and each custom report's text) by spelling out preference names and fallback values inline. Other report code repeats the same names, for example "Sub Reports on One Page". A typo or a mismatched default in one place would go unnoticed. The names and defaults should be defined once and shared across the app. Tests should change these settings through the pool document, not by writing raw strings into the legacy store.

Right now the printing code keeps its own file-local strings: "Print Header Margin", "Print Footer Margin", "Display Report Date", "Display Page Numbers" and "Sub Reports on One Page". It also keeps its own 0.5-inch default margin. Every read passes a fallback at the call site: 0.5 for both margins, true for the date, false for page numbers, true for the one-page switch, and an empty string for custom text. PrintReport and PrintTable each repeat the margin, date and page-number reads. The web-page code has its own copy of "Sub Reports on One Page" and other keys, and ReportPrinting declares header and footer keys as class statics. So one setting is defined in several places, and its default goes wherever a caller happens to write it.

I want each setting to be a single named key that carries its own name and default. Then FileClass can be asked for PoolKeys::PrintHeaderMargin with no second argument, and it cannot drift from the other readers. CustomReportKey should return that key type, built per report index, rather than a formatted QString. That way the GetString call for the editor text also drops its explicit empty default. I could have kept the local constants and only moved them into a shared header as bare strings. That would still leave every caller responsible for the fallback, and the fallback is exactly what is most likely to differ between the print and web paths. So I'm putting the default on the key.

The risk is changing behaviour quietly. The defaults the shared keys carry need to match the ones in use today: 0.5 for each margin, the date shown, page numbers hidden, sub-reports on one page, and empty custom text. The naming also needs care. The printing path's date switch becomes PrintReportDate, while the web title line reads DisplayReportDate and DisplayReportTime. I have to confirm that the printing key still resolves to the stored "Display Report Date" name, so existing pools keep their choices. kSideMargin, kPartnerGapPoints and the row colours are not pool settings, so they stay local.

Several other places have to move with this. The web-page side of ReportManager drops its own template, stylesheet, extension and title constants. The custom-report code returns the new key type, writes through the document's SetSetting and RemoveSetting, and wraps DeleteReport's renumbering in one edit batch. ReportPrinting should take the PoolDocument instead of a bare FileClass. Anything else that still names these strings probably needs a look too.

The tests should set values through pool.SetSetting and RemoveSetting instead of legacyFc. With the date off and page numbers on, the printed page must lack "(as of ". With the one-page switch off, a grouped report must print alone. A 0.75 header margin must reach the editor. Removing a custom report's text must make the editor print an empty string, which pins the default carried by the per-index key.